The card screens and the review pager load every row of a card class into memory before showing anything, which is slow and heavy on large collections. They should read rows a page at a time as the user scrolls or pages, while a list the caller hands over whole keeps working as before.

The review pager's `CardList` is currently a shared `QList<QVariantMap>`, so it can only work on a list held whole. I am changing it to a shared `CardRows`, which can be backed either by a whole list or by paged reads. This test fixture declares its `list` member as `LxReviewCardsWidget::CardList` and passes it to the constructor that takes `Options`. Once the alias changes, that member would become a `CardRows` pointer, and the setup code that builds plain rows into it would no longer fit. So I spell the member out as a shared `QList<QVariantMap>`.

The new convenience constructor takes the whole list, but it has no `Options` parameter, and the test needs zero read and turn delays. So at that call site I wrap the list with `std::make_shared<CardRows>(list)`. I could add another overload instead, but wrapping in one test seems simpler. I expect `CardRows` built from the shared pointer to share the caller's list rather than copy it, but that still needs a check. The existing assertions rely on deletions and in-place resets showing up in `list`. A whole list also keeps the play bar's offset at zero, and the tests should go on pinning both of these.